The document format tests still exercise helpers that are leaving this layer: locating the first character the file's encoding cannot hold (with its line), switching a layout to UTF-8, and building the layout for a brand-new document. Once those go, the suite will not build, and it will keep claiming coverage for behaviour this module no longer owns. The tests should cover only what the format layer still promises. That includes refusing to write in another encoding unless asked, both in one go and in pieces, and reusing a file's own line breaks when edited text is encoded.

Today noSilentReencoding covers several things. It decodes "caf\xE9\r\n", checks the encoding is Windows1252 and checks that a euro sign encodes to 0x80. It then types an arrow and an emoji on a third line and asks firstUnencodable for the offending character and its line. It checks that encodeDocument returns a null QByteArray whole and false in pieces, and finally re-encodes through utf8Layout. editedBreaksAndNewDocuments ends by building newDocumentLayout() and checking that an empty text becomes "\r\n" and that "a\n\u00E9" becomes UTF-8 with CRLF breaks.

firstUnencodable, utf8Layout and newDocumentLayout are going away from this layer, so every assertion that calls them has to go too. The question is what to keep. The core promise of noSilentReencoding is that nothing is silently written in another encoding. The two encodeDocument checks carry that promise on their own: the single-shot form returns a null array, and the chunked form with a chunk size of 4 and a sink that always accepts returns false. I keep those. I rewrite the comment so it states that a character the encoding cannot hold fails the whole write, and I drop the part about reporting the line.

I also simplify the setup. The test only needs the layout from decoding "caf\xE9\r\n", and the typed text can be written out directly as "caf\u00E9\n\n\u2192\U0001F600" rather than built from doc.text. That keeps the input the same as before without holding a DecodedDocument around. The Windows1252 comparison and the euro-sign round trip go with the rest. They were preamble to the error-reporting checks, and the roundTrip and legacySamples tests probably already cover legacy code-page encoding; I still need to check that nothing unique is lost.

In the second test, only the newDocumentLayout lines go. The recorded break styles, the common-style fallback, the final break and the UTF-16 case with its BOM and CR breaks all stay. With the new-document part gone, the name editedBreaksAndNewDocuments is misleading, so I rename it to editedBreaks in both the slot declaration and the definition. Any test data or run list that refers to the old slot name needs a look.

Whatever now owns those helpers, probably the editor or save path, should get its own tests. Those tests should pin down the reported character and line (0x2192 on line 3 for this input), the UTF-8 output "caf\xC3\xA9\r\n\r\n\xE2\x86\x92\xF0\x9F\x98\x80\r\n", and the default layout for a new document. In this file I only need the chunked and whole refusals to keep passing and the suite to compile.